The ANNOUNCE line in the config file is not checked the way the other optional lines are, so "ANNOUNCE=" with quiet, radio or all may not set the announce level at start. When the value is not understood, the debug note shows unrelated radio command text instead of the config line. Both should work like the other settings.

In readOptionalLines, the TX limit and voice branches call labelledValue with the label, the config line and an output value. The announce branch passes only kAnnounceLabel and value, and never gives it the line. So that check is not looking at the line just read. It probably fails to build, or it resolves to something that does not test this line, so an ANNOUNCE setting is not reliably picked up. There is a second fault in readAnnounceValue. When announceLevelNamed returns a negative level, the note it adds to P.configNotes quotes catState.cmdText. That is the last CAT command text, and it has nothing to do with the config file.

I'll give the announce branch the same three-argument call as the others. I'll also pass the line into readAnnounceValue, so the note quotes what the user actually wrote. This matches readTxLimitValue(line, value). Using catState in config parsing was a mistake, not a shortcut worth keeping. A value that is not understood still leaves sessionState.announceLevel unchanged. Blank lines are still skipped. Tests should check three things. First, "ANNOUNCE=radio" sets the level. Second, an unknown value keeps the previous level and adds a note that contains the full line. Third, the note text does not depend on earlier radio traffic.